Each test program's help output ends by pointing the reader to the framework's own options, either -help for Qt tests or --gtest_help for GoogleTest ones. That pointer should name the options as the ones "listed by" that flag. The help test should require this wording, so the pointer cannot shrink back to a bare mention of the flag.

Today the check in HelpPrintsTheUsageAndRunsNoTest searches the help output for " -help " when qtTest is set and for " --gtest_help." otherwise. Those fragments are loose. " -help " can match any sentence that mentions the flag, and neither fragment shows that the usage text actually sends the reader to the framework's option list. I expect the usage strings in the program sources to end with a sentence pointing at the framework's options, and I want the test to lock that sentence down.

I'll search for "listed by -help." and "listed by --gtest_help." instead. The trailing period pins the end of the sentence, and "listed by" ties the flag to the options it lists. The usage text in the programs has to produce exactly this phrasing, which I still need to check in each program's help string for both the Qt and GoogleTest variants. The other assertions stay the same: exit status 0, output starting with "usage: <name> [", and the isolated-namespaces sentence appearing only for IsolatedTests.